The F.4500 summary form and the report engine both live in the UI layer of the reports module. Non-UI code therefore cannot build the form's formula slots without taking in screen-level dependencies. The form logic should sit with the other core report pieces. The UI layer should keep only the on-screen engine and its print entry point. The existing form tests should keep passing against that split.

Today the form tests include reports/ui/Formulario4500.h and reports/ui/MotorReportes.h. They reach the shared engine through MotorReportes::compartido(), set a leftover formula in slot 30, print with the shipped 4817F4500.zip template, and check that the engine is left clean, with formula(0) empty after a failure. The problem is the layering. Formulario4500 decides the formula slots for each kind of declaration, and that is pure report assembly, yet it sits beside the screen engine. I am moving Formulario4500 to reports/core, next to ArmadoReporte, EstadosReporte and Plantilla. I am renaming the engine to MotorReportesPantalla so its name says it is the on-screen implementation.

ImprimoFormulario4500 takes a nullptr for the UI argument and returns 0 when printing with the shipped template. It probably still needs UI pieces, so I expect it to be declared in reports/ui/Reportes.h, and the test has to include that header. Every use of MotorReportes, including the member in the template-state fixture, becomes MotorReportesPantalla. compartido() keeps its role as the shared instance. The tests should still pin down three things: that printing with the template returns 0, that a failure shows "20504 - Ha especificado un informe que no existe." under the title "ERROR", and that the shared engine's formulas are cleared afterwards whether the print succeeds or fails. Other callers of the old headers still need a look.